In the race window, when the on-screen keypad is turned on in the player settings, the guidance text beneath it still shows. The wrapped third guidance line is taller than the keypad, so a strip of text pokes out below it and looks like a rendering glitch. With the keypad up, the area below it should show only the window's green background. With the keypad off, the guidance should appear in full, in both study and game modes.

Right now refreshIndicators only sets m_picCommand's visibility from Set_Tenkey, and the guidance labels m_cyu[1..3] stay visible underneath the keypad. That works only if the keypad fully covers them, and it does not. The third guidance line wraps to three text lines and ends up 50 twips lower than the keypad's bottom edge, so part of it shows below. I could shrink or clip the label, or enlarge the keypad, but those would change the layout that has to match the form. Since the keypad sits over the guidance, nothing underneath it should be visible anyway. So I'll hide all three guidance labels whenever the keypad is shown and show them again when it isn't. The keypad flag goes into a local, and a short loop over indices 1 to 3 follows the m_picCommand call. Because refreshIndicators probably also runs after the settings window closes, toggling the setting should update both.

The test has to cover both modes and both keypad states. With the keypad on, it checks that the keypad is visible and Cyu3 is hidden. It then grabs the central widget and counts every pixel in the keypad's columns below its bottom edge that is not pure green, and that count must be zero. With the keypad off, Cyu3 must be visible, and its word-wrapped text, measured at the label's content width, must fit in the label's content height, so hiding the labels never covers up text that gets clipped anyway.